When a pupil reopens a set-up file of their own, the program should offer to reopen the text they wrote with it. Today the only way to show a text file is « Retrouver un texte », which always asks for a file through the chooser. The text should open exactly as through that command, with the same read-error message and the same guarantee that nothing changes when it fails. The report window also needs access to the laboratory's curves, which the exercise side does not hold.

Today reopenText asks mayReplaceText, then clears the modified flag before it opens the file chooser. It loads the path and, on failure, shows the read error and puts the flag back. On success it remembers the folder, drops the exercise's correction and aids, makes the text area writable, sets the "Texte: " path and clears the flag. All of that is tied to the chooser, so the set-up side cannot open a known path the same way. I will move everything after the chooser into a public openTextFile(path, parent) that returns whether the text was shown. The set-up commands can then call it through a callback once the pupil says yes.

Inside openTextFile, the modified flag is now saved and cleared only once a path is known. This keeps a cancelled chooser from touching the flag at all, and I will say so in a comment. Remembering the folder stays in reopenText, only after a successful open, because it belongs to the chooser. A text opened beside a set-up should not move the user's open folder. On failure, the exercise, correction, aids and unsaved changes must stay exactly as they were, which the early return false keeps true.

For the report, a setter stores a report::FigureSource, and showReport passes it to ReportWindow. Tests should check several things: a failed openTextFile returns false and restores the modified flag; a success clears correction and aids and sets the path; cancelling the chooser leaves textModified unchanged.